When the window stays connected to a port on a real desktop, its lock file is never touched again. Readers that treat a lock untouched for 30 s as abandoned (Qt's rule) may then take the port while we still hold it. A connected window should keep its lock fresh from its own event loop, and a test on real boxes should pin this down.

Right now a connected window writes the lock once and leaves it alone. That satisfies readers that check whether the recorded PID is still alive. It does not satisfy age-based readers. Qt gives up on a lock whose modification time is older than 30 s, so after that long another Qt program would treat our port as free. The refresh has to come from the window's event loop. A connected window just sits idle, with no reads driving anything, so tying the refresh to serial traffic would not work. The other ownership test in this change covers the logic more directly. This one checks it end to end on a real desktop with the simulator's pty.

The test connects, finds the lock through LockPathOf on the pty path, and backdates it by 31 s. It first checks that QtRuleHonours reports the lock as abandoned, which proves the setup is meaningful. Then it waits up to 10 s, spinning QTest::qWait so timers can fire, until the lock is honoured again. It finishes by disconnecting and checking that the lock file is gone, so the refresh does not leave a lock behind. The helpers come from lockreaders.h, portstate.h and waituntil.h. Whether they already exist there still needs a look.